The controller-level tests each carry their own copy of the same scaffolding: a per-process temporary program folder, a fixed local clock, the GUI application, a system data file with one camera and alerts on at startup, a device scan listing demo cameras, a manually ticked display clock, a fake free-space probe, and a helper that searches the event log. Demo webcam records are also filled field by field in several places. This duplication makes new controller tests tedious to write and lets the copies drift apart. The tests should share this setup while behaving as they do today.

Today the alert chain test derives straight from the gtest base. Its constructor builds a folder named "vigilo-chain-" plus the process id under the temp directory, wipes and recreates it, sets the manual clock to 2026-03-05 09:07:02 and ensures the GUI application exists. Make() stores a CSysDataFile with m_alertOnStartup set and the camera added, then fills SMainDlgOptions with that folder and a config home under it. It adds a platform scan that reports one "Demo Camera 1" at "demo://1", a source factory returning a CGreySource over m_level at 320 by 240, a display clock whose CManualPacer it keeps in m_pacer, and local alerts backed by a CFakeFreeSpace of 1 << 40 bytes. Only then does it construct CMainDlg. The network stream test repeats almost all of this, differing only in the folder prefix, an empty device list and no source factory, and it has an identical Logged() helper.

The root problem is copying. None of these tests has a reason to spell the setup out itself. Each test differs only in a folder tag, the devices the scan reports, and possibly a source factory. So I want a shared fixture that owns the folder, clock, notifier, pacer pointer, controller and Logged(). Its constructor takes the tag, and its controller factory takes the camera, the device list and the source factory. The alert chain test keeps its own Make() as a thin wrapper, so the test bodies do not change. Its comment should say that the wrapper targets Demo Camera 1's row.

Destruction order is the edge case that needs care. The grey source holds a reference to m_level, which lives in the derived test class. Derived members are destroyed before base members, so if the controller sat only in the base it would outlive m_level, and its sources could read a dead atomic while shutting down. I therefore keep a derived destructor that resets m_dlg first, with a comment saying why. The network test has no such member, so it can rely on the base destructor. The base must also remove the folder, as the old destructors did.

The camera records are the second copy. The alert chain test uses SetWebcam() and then sets name, device id, display name and capture index. Another suite has a local DemoCamera(name, scene) that sets m_type to "webcam" and derives the id, the display name and a capture index of scene − 1. Two more suites spell the same fields out with a zero-based device index. I want one shared helper that takes the one-based scene number, and callers that count from zero pass device + 1. I still need to check that the helper's way of marking the record as a webcam matches what SetWebcam() does. Otherwise the alert chain test could quietly start testing a different camera.

Other pieces follow from this. The network test drops its own setup and its Logged(). The net peers now go through the same script-server type, and the script paths gain a subfolder prefix, probably because they are now resolved from a common tests root. That needs checking against how the script server finds its scripts. Unused includes such as unistd.h can go once getpid moves into the fixture.

For tests, the existing ones are the measure, with their assertions left as they are. The motion clip has to start and end after its ten seconds, and the stream test still has to log lost and back without the password. The two fixtures must not share a folder, so the tag has to keep the folder names distinct per suite. The folder also has to be gone after each test.